Every block goes through the full reading stages, even the plain ones that most programs consist of: one or two plane coordinates and nothing else, in G0 or G1 mode. For these blocks, sorting the words and running the modal, compensation and motion stages is wasted work. Reading a typical program should be faster. The resulting blocks, and any refusals with their messages, must stay exactly the same. It should also remain possible to run every block through the general stages, so the two paths can be checked against each other.

Right now Interpret always calls ParseWords into m_Parsed, then ApplyModal, maybe CheckAllowed and ApplyCompensationWords, then ApplyMotion, and finally AssignPhase. AssignPhase takes the parsed block but discards it with (void)parsed. So it only needs the Block, which means the phase logic can be reused from a shortcut that never sorts the words. I'll drop that parameter from the declaration and the definition. At the very top of Interpret I'll add a guarded early return to a new short path. That path handles a block of at most two WORD items, each a distinct plane axis, in RAPID or LINE mode. It fills the Block fields that ApplyMotion would fill and then calls AssignPhase itself.

The short path must never accept a block that the general stages would refuse. It declines, changing nothing, when compensation is not in Run::NONE and the start or end position is unknown, or when a known end coordinate is beyond MAX_LENGTH. The general stages then refuse that block with their own message. A new ReaderOptions flag turns the path off. A test should read programs with the flag on and with it off and require identical blocks. The test should cover incremental moves, unknown positions, zero moves after G40, and out-of-range coordinates.